The Qt save dialog rewrites the file name it offers. The last-used name gets the selected filter's extension, and choosing "All Files (*.*)" changes the typed name. "*.*" also misses files without a dot. The dialogs should offer the name as chosen and show each filter description exactly as written.

Today qtFilter keeps the description and appends the patterns in parentheses only when the description does not already contain them. So "All Files (*.*)" hands Qt the pattern "*.*". That pattern does not match dot-less names, and Qt probably also treats it as an extension to put on the typed name. A pattern list like "*.bmp;*.dib" probably reaches Qt with the semicolon intact, although Qt expects the patterns separated by spaces. The save dialog uses getSaveFileName with the initial file name and a selected filter, and picking that filter changes the offered name.

My plan is for qtFilter to always append its own final parentheses. It splits the patterns on ';', maps "*.*" to "*" and joins them with spaces. With HideNameFilterDetails, Qt reads the last parentheses but shows the description as written. For saving I build a QFileDialog myself and call selectFile after selectNameFilter, so the name is set last. The header comment needs to describe this new form. The tests should pin the exact filter strings and check that the save dialog keeps "wave.png", both as offered and after choosing "All Files (*.*)".